The choice of turn-angle step for blend refinement (sharp for flat tools and small-corner tori, round otherwise) is buried inside the BlendRefiner constructor, so tests cannot check it. This rule should be reachable on its own and pinned by tests for each tool kind.

Right now the BlendRefiner constructor decides inline whether the tool counts as sharp. It is sharp when the tool is kToolFlat, or when it is kToolTorus with a cornerRadius strictly below model->maxStep. It then picks kBlendAngleSharp or kBlendAngleRound, converts degrees to radians and derives cosStep and cosTwiceStep. Because this sits in the constructor, the only way to check it is to build a whole refiner. I'll pull the decision out into a free function, declared in the header, that takes the tool and a sample step and returns degrees. The constructor then calls it with model->maxStep and keeps its own radian conversion and cosines, so its behaviour doesn't change.

Passing the sample step as a parameter, instead of the whole model, keeps the function cheap to call from a test. The test should cover flat, ball, and two tori. One torus needs a corner of 0.5, below a step of 1.0, so it is sharp. The other needs a corner exactly equal to the step, so it is round. That second case fixes the strict less-than at the boundary. The test expects 3 degrees for sharp tools and 5 for round ones, so the test only passes if the sharp and round constants are 3 and 5 degrees.